The AVX2 path that paints a colour ramp does more work per pixel than it needs to. For each pixel it fetches the two colour-table entries it blends between as separate half-register loads, with index scaling on every fetch. Its final float-to-integer step also clamps at both ends, even though the packing that follows already saturates. Painting speed matters because this runs for every pixel of every frame. The AVX2 path should get faster and still produce exactly the same 8- and 16-bit pixels as the other paths. That includes the first and last entries, out-of-range positions and NaN inputs.

Today `Avx2Painter::pair` builds `a` from `p.lo[i]` and `p.lo[i + 1]`, and `b` from `p.hi[i]` and `p.hi[i + 1]`. Each is a `_mm256_loadu2_m128` fed through `entry`, which does `table + index` on an `A_long`, so every fetch scales by the 16-byte entry size. Where the weight is NaN the entry is taken whole and the result is `a`. `toIntegers` then multiplies by `full`, adds 0.5, clamps with a max against zero and a min against `full`, and truncates.

When a pixel blends, hi is lo plus one, so the two entries sit next to each other in the table. If the places hold byte offsets in `std::uint32_t`, as `BlockPlaces` is about to, one 256-bit load at lo gives me `a | b` for a pixel. Two such loads cover pixels i and i + 1. `_mm256_permute2f128_ps` with 0x20 and 0x31 then splits them into the `a` and `b` registers the blend already expects. That is two loads and two lane shuffles instead of four half-loads with address arithmetic. Padding the table or keeping hi as a second load would also work, but the first touches allocation and the second throws away the gain.

The hard case is an entry taken whole at the end of the table, because a pair load at the last entry would read past it. So placement puts lo one entry earlier and marks the pixel with a negative NaN weight, and I pick the half with `_mm256_blendv_ps(a, b, w)`. That blend keys on the sign bit, so the first entry (positive NaN) gives `a` and the last gives `b`. The ordered compare then chooses `blended` wherever w is a number. A fraction of -0 picks `b` in the first blend, but the ordered mask overrides it, so that case is harmless. This needs tables of at least two entries. `placeBlock` gains an Adjacent parameter for it, `Sse2Painter` stays non-adjacent, and the AVX-512 painter makes the same move. I still need to check that every caller feeding an adjacent painter guarantees two entries.

For `toIntegers` I keep only `_mm256_min_ps(full, v)`. The operand order matters: minps returns its second operand when either is NaN, so a NaN passes through. Large values are held to `full` before conversion, so they never overflow. NaN converts to the integer-indefinite value, which is negative. Negatives truncate to zero or below. The unsigned-saturating packs that follow should take all of these to 0, matching the old clamp. I should confirm the 16-bit store path also narrows with unsigned saturation, since there `full` is below the pack's ceiling and only the min guards the top.

A test should compare AVX2 output pixel for pixel against the scalar or SSE2 path. The inputs should cover positions before the start and past the end, exact entry boundaries, -0 fractions, two-entry tables, NaN and huge colour values, and both 8- and 16-bit depths.